Yes/no settings only accept the literal strings "1" and "0" as numbers. Forms like "01" or "0x1", which mean the same value, are refused. Meanwhile an empty value is silently taken as "no". Numeric forms of 0 and 1 should be accepted, an empty value should be refused like other missing values, and the refusal message should list only what is truly accepted.

Right now read_yes_no compares the value against two fixed word lists. "1" sits with t/true/yes and "0" with f/false/"". So "01" or "0x1" fall through to refuse_value, while an empty string quietly sets the field to false. That is inconsistent: elsewhere an empty value is refused, and numbers are parsed as whole numbers rather than exact spellings. I'd rather first run the value through whole_number and accept it only when the result is 0 or 1. Adding "01" and "0x1" to the lists would never cover every spelling. Values like 2 or -1 must not pass, so the v == 0 || v == 1 check matters. Then I drop the numeric strings and "" from the word lists and update the refusal text to "1, t, true or yes; 0, f or false".

Tests should pin down that "0x1" and "01" give true, "0x0" and "00" give false, "2" is refused, and "" is now refused. The old spellings should keep working too. I still need to check how whole_number treats a sign or surrounding spaces. Any callers or documentation that rely on empty meaning false also need a look.